Button captions and the settings icon are drawn in whatever colour JUCE or the palette gives them, with no regard for the fill behind them. Under some colour schemes, or with custom button colours, the text becomes hard or impossible to read. Every button's caption and the settings icon should stay legible on its own fill, while keeping the intended colour wherever it already reads.

Right now drawButtonText hands ordinary captions to LookAndFeel_V2::drawButtonText. For "__settings__" it draws three bars in textHi when highlighted, textMid otherwise, darker when down. Neither path compares its colour with the fill that drawButtonBackground paints, so a caption can end up at poor contrast. The fix is to work out that fill here. It is the button's own buttonColourId or buttonOnColourId where one is set, else accent or bgCard, brightened when highlighted and darkened when down. The caption colour then goes through NemroCol::readableOn, which leaves a readable colour alone and otherwise picks the nearest palette colour that reaches the bar.

I can't call V2's drawButtonText any more, because it chooses its own colour. So I redo its caption layout myself, with getTextButtonFont and the textColourOnId/textColourOffId lookup, falling back to textHi/textMid. For the icon I only correct the colour when the fill is opaque. Tests should pin readableOn's choices per scheme: readable colours are kept with their alpha, and unreadable greys map to the nearest readable grey.